An installed copy of the bench cannot find the simulated library unless $KAVU_SIMLIB_DIR is set, because the default points only at the build tree. The lookup should also check the installation's private folder beside the program, between the environment variable and the build tree.

Today VirtualBench::DefaultSimLibFolder returns $KAVU_SIMLIB_DIR when it is set and non-empty, and otherwise the compiled-in KAVU_SIMLIB_DIR, which is the build's folder. Once the program is installed and the build tree is gone or elsewhere, that fallback points nowhere. The order I want is: the environment variable, then the installation's private folder beside the program, then the build tree. I am not growing this logic inside VirtualBench. I move it into a small shared helper, sim::SimLibFolder in sim/simlib_location.h, and DefaultSimLibFolder simply delegates to it. Anything else that has to load the library can then follow the same order instead of copying it.

In the header, the simlib_folder option's comment now refers to DefaultSimLibFolder rather than restating the rule. The rule itself is documented once, on that function. An empty environment variable should still count as unset. The helper needs a reliable way to find the program's own location, and when the installation folder is missing it must fall back to the build tree. A test should pin down each step of the order: a set variable wins, a present installation folder beats the build tree, and the build tree is the last fallback.